Listing the distinct edge paths seeks through almost the whole path index. Those pages then stay in the main connection's page cache and memory map long after the listing is done. On large databases this bloats a long-lived connection's memory for a one-off read. The listing should stop leaving that residue when run outside a transaction, while still seeing the caller's own uncommitted writes inside one. Callers that check paths before a write should still get a correct answer.

Today distinct_edge_paths runs its MIN query and a chain of "file_path > ?1 ORDER BY file_path LIMIT 1" seeks on the main connection. Each seek touches index pages, and together they read nearly the whole index, all of which then sits in this connection's cache or map. My plan is to move the seek loop into a free helper that takes a Database. Outside a transaction, I run it on a private read-only connection opened with NOFOLLOW, mmap_size 0 and a cache of 64 pages of 4 KiB. Inside a transaction, or for a database with no file, I keep using this connection, since only it sees its own uncommitted edges. If the private read fails, I fall back to the main connection rather than failing. Shrinking the main connection's cache instead would hurt every other query it runs.

That alone doesn't help open_write, which checks paths after BEGIN. So I run the check before the transaction and record PRAGMA data_version at that point, which means exposing data_version. Inside the transaction I reuse the early answer only if the version is unchanged, and otherwise check again. A bulk load, or a plan where the paths can't be current, skips the early check. Tests should pin three things. data_version moves only on other connections' commits, and within a transaction it stays fixed to the snapshot. The listing leaves the cache-used figure nearly flat outside a transaction and grows it inside one. The listing inside a transaction includes edges that are not yet committed.